Maps can only show the gray-box legend, which gives a handful of discrete boxes or one smooth box for the z values. Users want a continuous colour bar with ticks and an optional title instead. It should be switchable from the setup file and from the command line, so plots can be read quantitatively.

The setup-file reader is a table of keys, each paired with a function that fills Config. The legend keys there cover gray_box_levels, gray_box_pos and gray_box_size, and nothing selects a colour bar. I add two entries next to them. "colorbar:" reads an on/off switch with read_switch. "colorbar_label:" takes the rest of the line, keeping its content via setup_line_keep. Then it strips the leading blanks and tabs, because the title is centred along the bar and padding after the colon would push it off centre. If the line is all blanks, the label becomes empty, which means no title. I store it through set_short_text so it follows the same length limit as the long option that sets it.

Elsewhere, Config needs the two fields, the long options need "colorbar" and "colorbar-label", the page end has to choose the bar over the gray legend, and the layout has to widen the bounding box to the bar's ink. Tests should check that a label with leading whitespace is trimmed, that a blank label leaves the title empty, and that the switch parses.